Reading a whole HTTP response body today always goes into a std::string through read_all, which grows the string in fixed steps no matter how large the body is. Large responses, such as the subtree fetch, pay for this with repeated growth and then a further copy when the body is turned into lossy UTF-8 text. I want a way to read a whole body into a buffer built for large bodies. When the server announces a length, the body should arrive in one piece. The subtree fetch should use it, and should copy the text only when it actually needs UTF-8 repair.

Right now read_all loops over read_chunk in kReadAllStep pieces of 64 KiB, resizing a std::string each time until a read returns zero. That is fine for small bodies. For a body of several megabytes with a Content-Length, though, it means many reads and reallocations even though the size is known up front. get_subtree then runs utf8_lossy over the result and gets yet another full copy, even when the bytes are already valid text.

My plan is a Response::read_body that returns a BodyBuffer. When content_length() is present, the first spare region it requests is the announced length plus one byte, because the read that finds the end also needs room. After that it drops back to kReadAllStep. I don't want to take an arbitrary header at its word, so the up-front request is capped at kTrustedLength (64 MiB). Past that cap, and for chunked or until-close framing, the buffer grows as bytes arrive. The loop stops on body_complete() or on a zero-byte read. I'm keeping read_all as it is, since other callers want a string. In get_subtree I'll keep the BodyBuffer alive and view it as a string_view. I'll check it with json::is_valid_utf8 and copy into a repaired string through utf8_lossy only when the check fails. That means `body` changes from an owned string to a view, so the parse step that follows probably needs a look to make sure it accepts a view and doesn't outlive `bytes`.

On the test side, the Streaming suite already runs each framing through read styles, so I'll add ReadStyle::Body beside IntoSpan, IntoString and All. Body reads deliver the whole body, not bounded pieces. That means both the oversize check and the "leaves the buffer part empty" check must be skipped for it, the same way they are for All. I'll fold that into a single `whole` flag rather than repeat the condition. Each Body read copies got->view() into the piece, and an empty piece ends the loop as it does for the other styles.

The cases need to pin down these paths:
- a small Content-Length body (1000 bytes);
- a large one ((5u << 20) + 1);
- one just past the trust limit ((64u << 20) + 3), which exercises the capped first read followed by growth;
- a chunked body of odd size ((5u << 20) + 7), which grows as it arrives;
- an until-close body;
- an empty Content-Length body, where the plus-one room must still yield an empty buffer and not an error.

For each, the bytes must match the body that was sent and the total must equal the length.